The strength a player brings to his place on the pitch should come straight from the server's own record of that player. Today the place computation (the keeper check, form, all-rounder value) and each attribute read go through the general value accessor, not the record itself. We want every requested attribute taken from its own field: the nine visible ones, the ten invisible ones and the all-rounder value. The result must keep its current rules: nine tenths for visible values, the day's 5..10 bonus and the 99 cap for invisible ones.

Spieler_Spielfeld_Lage_Holen first checks that it is dealing with a server's own record of a valid player number. After that it still asks Spieler_Wert with SP_LESEN for SP_ART, SP_FORM and SP_ALLROUNDER. Spieler_Spielfeld_Staerke does the same for every attribute it reads. That accessor is the general path, and possibly the client-facing one; how it maps attribute codes and what else it does on read still needs a look. Whatever it does, the lookup is indirect once the record is known to be local, and this code should depend only on the record.

So I read the record directly. The keeper test becomes Spieler_Fix_Daten[spnr].lieblingspos == SP_POS_TORWART. Form and all-rounder come from Spieler_Daten. A small local helper maps attribute codes: SP_KRAFT..SP_TORSCHUSS index into attribute[], SP_FLANKEN..SP_VEREINSTREUE index into unsichtbar[], and SP_ALLROUNDER reads allrounder. Any other code, such as the keeper-strength path, probably still needs the accessor, so it falls back to Spieler_Wert. That keeps the change narrow and leaves the rules after the read alone: the divide by four, the keeper branch, the 75→100 rule and the 99 cap. The offsets only work if the enum ranges are contiguous in the order the arrays hold them. The test is what guards that.

The test puts a player at home with form 99, so nothing is subtracted. It gives every attribute and invisible field a distinct value and sets the all-rounder to 47. Visible attributes must come back at 90%. Each invisible field, under a reseeded Zufall, must equal min(99, value or 100 if ≥75, plus z). The all-rounder must come back as 47 + z.